The blur code in the grey-image path repeats the same scalar fallback code several times. The five source-row pointers, the per-column v/w/z weighting loop and the per-pixel 273-divisor row loop are each written out once in the SSE2 path and once again in the AVX2 path. If someone fixes or retunes one copy, the others can silently drift, and then blurred output would depend on which instruction set the machine has. I want one definition of each of these pieces, shared by every path, and the blur results must stay exactly the same on every path.

At present, blurColumns reads five row pointers from image.rows at y through y+4. It runs an optional SSE vector loop over the columns, and then a scalar tail loop fills v, w and z from the outer, inner and centre sums using the weight triples (1,4,7), (4,16,26) and (7,26,41). blurRow does the same kind of thing for the horizontal pass. It runs a vector loop and then a scalar tail that sums v[x]+w[x+1]+z[x+2]+w[x+3]+v[x+4] and divides by 273. blurRowsAVX2 does both passes in one function, and it repeats the row-pointer setup and both scalar tails word for word. So the scalar tail code exists twice for the column pass and twice for the row pass.

The scalar tail has two jobs. It sets the exact arithmetic that the vector paths have to match, and it covers the columns that the vector step leaves over. Because it is copied, the definition of the kernel is split across places that nothing keeps in step. I'll lift each tail into a function that takes the starting column: blurColumnsFrom(in, x, width, columns) and blurRowFrom(columns, x, outWidth, out). Each vector loop then hands its leftover x to them. The five-row setup becomes a small BlurRows struct built from the image and y. That way both callers get the same row pointers from one place.

I thought about going further and folding blurRowsAVX2 into blurColumns and blurRow, or making the whole thing a template over vector width. That would reach into the intrinsic bodies, which are the parts most likely to be tuned separately. The risk outweighs the benefit for what is really a deduplication job. Taking a start index keeps each vector loop exactly as it is. The helpers also work with no vector step at all: starting from x of zero, they do the whole row. Inside the functions I'll keep the local r0 to r4 and v, w, z names copied from BlurRows and columns, so the intrinsic code needs no edits.

The edge cases are at the boundaries. When width or outWidth is an exact multiple of the vector step, the helper gets x equal to the limit and does nothing. When the image is narrower than one vector, it handles everything. blurRowFrom reads up to index x+4, so it relies on the columns vectors holding at least outWidth+4 entries, just as the inline loop did. I'm not changing how they are sized, but that is worth checking. The arithmetic must stay exactly the same: int sums cast to uint16_t, uint32 totals, and integer division by 273. If any of that shifted, the scalar results would no longer match the rounding trick that blurSixteen uses.

Both helpers are plain functions. They are called from the ZV_AVX2-attributed function, which is fine, though the compiler may not inline them across the target attribute. They only run on the tail, so the cost is small. BlurRows and the helpers have to be declared above blurColumns, outside the AVX2 #if, so that every build sees them. There is a tidy-up happening in the benchmark file too, where the OpenCV timing loops are being shared. That has no bearing on this code.

A test should compare the blur output with a straightforward reference 5×5 kernel divided by 273. It should use widths that fall just below, exactly on, and just above multiples of 8, 16 and 32, so every possible start index for the tail gets exercised. If possible it should also force the scalar-only path, and check that the SSE2 and AVX2 builds give identical bytes.